A full game run has no way for a player to take a screenshot. A key press should save one and show a short on-screen note. There is also no way to capture the arrow moves played during a campaign run so that each level can be replayed later the way recorded menu moves are. Each level should get its own file, named after the stage. Separately, when no gamepad is connected at launch, the gamepad setting is turned off for good, so a pad plugged in later is ignored. A gamepad connected mid-session should still be picked up.

Today RunGame installs the present hook and creates the grabber picture only when the harness needs them, that is when there are screenshot frames, a trace, or a stop-after count. The stage hook and the screen hook are both installed only when a solutions folder is given, and OnStage goes straight into its virtual-clock handling on that assumption. The gamepad setting is overwritten by the result of KInput::CaptureJoystick(0). After that call the game cannot tell "the player turned the pad off" apart from "the player wanted a pad, but none was there at launch."

For the screenshot key, the natural home is the present hook, since that is where frames are grabbed already. That means the hook and the grabber have to be installed on every run, not behind the old condition. Teardown then clears the hook unconditionally as well. I add a ScreenshotKey to HarnessState and call its OnPresent at the very end of OnPresent. Putting it after the harness's own frame capture and close check keeps the "screenshot saved" note from appearing in any harness screenshot. The font comes from GGame::Get() and may be null, so I pass nullptr in that case rather than dereferencing. The text comes from GetGameText(kTextScreenshotSaved), so the two new includes are needed.

For recording, I keep the state beside the existing solution state. SolutionState gains a record path and a vector of GMenuMove. I could have made a second hook context, but GGame takes one stage hook, so one context that does both is simpler. OnStage first hands the stage to RecordStage, then returns early if there is no solutions folder. The hook is now installed when either option is set, while the screen hook still needs a folder. RecordStage acts only on stages whose names start with "map". The minigames ("jungle", "ptero") are not arrow levels, and the moves format is for arrow keys. It also bails out when there is no current level. On begin, it clears the vector and points the level's move recorder at it. On end, it detaches the recorder before writing, so nothing is appended to a vector that is being saved. The file is written with WriteRecordedMoves, which uses the 8-byte record format that replay already reads. The aggregate initialiser for SolutionState has to list every field in order up to the record path.

Naming goes through StageRecordPath, which inserts "-" plus the stage before the extension, so "run.dat" becomes "run-map1-2.dat". The edge cases are a path with no dot, where the suffix goes at the end, and a dot that sits in a directory name before the last slash, which must not count as an extension. A level played twice, for example after a death and a retry, probably just overwrites its file, since the vector is cleared at each begin.

For the gamepad, I capture settings.gamepad into a local before the capture call replaces it, and pass that to the game through SetGamepadWanted. The game can then take up a pad that appears later. The setting still reads off while no pad is present, which matches what is actually usable.

A test should pin down StageRecordPath for the plain case, the no-extension case and the dotted-directory case. A recorded run across two levels should produce two files that replay to the same outcome, and minigame stages should produce no file. With recording on and no solutions folder, no clock stepping should happen. A harness screenshot taken on the same frame as a key press should not contain the note.